Every platform call routed through CallScope takes one global mutex, just to append its name to the call log and check for armed faults. When many threads make platform calls at once, they all serialize on that lock, even in the usual case where no fault is armed. Calls should be recorded with no lock on the common path. Fault injection, CallLog, CallCount, ClearCallLog, ClearFaults and Reset must keep their current meaning. The ring should still keep the latest calls, and a concurrent reader should never crash on a log slot that is only half written.

Today the CallScope constructor bumps the thread-local depth and then takes CallRegistry::mutex. It writes in_pszName into the log vector at uLogged modulo kLogCapacity, increments uLogged, and walks the faults vector looking for a matching name. CallLog, ClearCallLog and CallCount each take the same mutex to read or reset uLogged and the ring. Reset also takes it, clearing faults and uLogged together before it copies out the reset hooks.

The cost sits in the constructor. Every wrapped call, on every thread, contends on one mutex. Most of the time faults is empty, so the lock does nothing but order the log writes. The log needs only two things to be correct: a unique slot per call, and a pointer stored in that slot. Both can be done with atomics.

I'll make uLogged a std::atomic<uint64_t> and claim a slot with a relaxed fetch_add. The ring becomes an array of std::atomic<const char*>, so each slot is stored relaxed, with no torn writes. For faults, I'll add an atomic count of armed faults. FailCall and ClearFaults update it with release while holding the mutex, and the constructor loads it with acquire, returning early when it is zero. Only when a fault is armed does the constructor take the mutex and run the existing matching loop, which stays as it is.

I considered a shared_mutex or per-thread logs merged on read. A shared_mutex still makes every writer take an exclusive lock, so it buys nothing. Per-thread logs lose the global order that CallLog promises. The atomic ring keeps that order by slot index and costs one fetch_add per call. If the fault loop retires spent faults without updating the count, the count only overstates what is armed. That would send the constructor through the locked path needlessly but never skip a live fault. I should still check how the loop handles exhausted entries.

Readers have a new window to handle. A writer may have claimed an index but not yet stored its pointer, so CallLog could see a stale or empty slot. I'll treat a null pointer as an empty string, and I should check that the ring's slots actually start out null. CallLog now reads uLogged once, with acquire, and builds its snapshot from that value. CallCount becomes a filter over CallLog, which allocates strings but only runs on the query side. ClearCallLog becomes a single store of zero. Reset clears faults and the armed count under the lock, then calls ClearCallLog outside it, so the log no longer resets atomically with the faults. That seems acceptable for a reset between tests. The mutex now guards only faults and resetHooks, and I'll note that on the struct.

Tests should run many threads through CallScope at once and check that CallCount for a name equals the total number of calls while under capacity. Past kLogCapacity, CallLog should return exactly the most recent kLogCapacity entries in order. A fault armed with FailCall should still fire on the nth call and for the given count. ClearFaults should stop it, and calls after that should take the unlocked path. Reset should leave both the log and the faults empty.